Writing Vorbis comments into an Ogg file goes through a sibling file with a name derived from the original, such as "song.temp". Anything already at that name gets deleted first. When the final replace step fails, the writer simply returns false, so the caller learns nothing about the cause. Error messages also leave out which file was being written. The goal is that tag writing never touches an existing neighbouring file. Every failure, including the final replace, should report the file path and the system's reason.

Today WriteOGGTag builds a sibling path with OGGTempPath. It takes the complete base name, or the whole name when the suffix is already "temp", trims it to fit MaxNameBytes, and appends ".temp". That path goes to SafeRewrite. With a given sibling name, SafeRewrite removes whatever sits there and then opens it with NewOnly. So a user's own "song.temp" beside "song.ogg" would be lost. On the other side, VcEdit write failures produce a message without a path, and a failed commit comes back only as a false return value.

SafeRewrite is changing in step. It now takes just the original path, draws fresh short sibling names, and retries creation up to a bounded number of attempts while a name turns out to be taken. It also exposes errorString. That makes OGGTempPath, TempSuffix and the Utf8Names include dead here, so I drop them and construct SafeRewrite with the path alone. I also widen cannotWrite to take the path. It no longer needs the empty-error branch, because both callers pass a reason: edit.lastError() after a failed write, and rewrite.errorString() after a failed commit. WriteOGGTag therefore throws on every failure and returns true only on success. OGGTempPath was probably declared in the header and possibly tested, so those places need a look as well.

Tests should cover three things. First, a pre-existing "name.temp" next to the file survives a tag write unchanged. Second, a failed commit surfaces as a ComponentError whose text includes the path. Third, a successful write leaves no stray sibling behind and keeps the original's permissions.